The "Формат угловых значений" tool bar button can only show whether angles are entered with seconds by looking pressed or not. Its tool tip never changes. Hovering over it should say plainly which angle form is on, in words, so users need not guess what the pressed look means.

Today CCommandState carries only m_bEnabled and m_bChecked. For kCmdSecondsFormat, ContentCommandState sets m_bChecked from m_bSecondsFlag, and the window's UpdateCommandStates copies enabled onto each action and checked onto the checkable ones other than kCmdToolBar and kCmdStatusBar. Nothing lets the content side say anything about the state in words. I would rather not hard-code text for this one command in the window. The state struct is already where the rules live, so I am giving it a string tool tip. An empty string means "keep the action's own tool tip", which leaves every other command alone. The two texts sit as named constants in the header next to the struct, and the seconds case picks one of them by the flag.

UpdateCommandStates has to set the tool tip only when the string is non-empty, converting with ToQt. The catch is that once the text is set it stays on the action, which is fine here because this command always supplies one. The test should loop over the flag's two values and check checked, enabled and the exact text each time. It should also check that another command, say kCmdFitObject, returns an empty tool tip.